The receiver's cached firmware version is refreshed only when the receiver starts. Other callers that query the firmware version get a fresh value, but the stored version stays stale. Any fresh, fully read firmware version should also update the stored one, so the cache does not drift after later queries.

Right now CReceiver::Start calls SetFirmwareVersion(GetFirmwareVersion()), so the cached version is written only on that one path. GetFirmwareVersion builds a FirmwareVersion from a set of reads. The bootloader bytes map kUnknownByte to 0, and the name comes from GetFirmwareClass(DeviceType()). It then returns the struct without storing it. Any other caller of GetFirmwareVersion, for example after a firmware update, gets the new value while the cache keeps the old one. I'm moving the store into GetFirmwareVersion itself, right before the return, once all the fields are filled. Start then just calls GetFirmwareVersion. That keeps one place responsible for the cache instead of asking every caller to remember to store the result.

I want to check the early-exit paths between the reads. If any of them return before the end, they should not store a half-filled version, which is what the new comment means by waiting for all four items. I also need to check that SetFirmwareVersion has no side effects that would be wrong on repeated calls. A test should confirm that after a second GetFirmwareVersion call with different device responses, the stored version matches the newly returned one.